MainWindow has grown too large: opening files, the recent-files menu, command dispatch and menu construction all live on the window. Document, view and picture handling should move into separate action components. The tests and the screenshot tool then need updating so they still build and open genomes the same way.

This test fixture opens a genome by calling m_window->openFile with a file written by writeGenome, "as a file named on the command line is opened". Once file opening moves off MainWindow into the document actions object, that call no longer compiles. The window will expose the object through documents(), so the helper becomes m_window->documents().openFile(...). I am keeping the path through the real open flow rather than building a document by hand, so the fixture still exercises the same code a user triggers.

I also include actions/DocumentActions.h, and with it the picture and view action headers and genome/StoredGenes.h. The test probably used these types through MainWindow's header before, and that header will likely stop pulling them in. I still need to check which of them this file actually uses. The other tests change in the same way. Menu lookups go through MenuAction and TriggerMenu instead of window.menuAction and runCommand, and the old app/Commands.h include gives way to actions/MenuItemIds.h. Behaviour should stay the same. The existing assertions that a document is open after openFile, and the recent-files ordering checks, pin that down.